The support helpers still carry old Windows-flavoured names such as bfGetFilePath, bfCreateComplexDirectory, bfCutRight and CSIDL folder codes. Headers are included by bare file name, and nothing sits in a namespace. The wanted outcome is plain, descriptive names under one project namespace, with includes that show which subsystem each header belongs to. This way the Linux code reads on its own terms and cannot clash with other symbols.

This file writes the autostart desktop entry. It includes "autostartentry.h", "support.h" and "textfileio.h" by bare name. It exposes AutostartIconName and StripExtension with capitalised names, unlike writeAutostartEntry. It calls bfCreateComplexDirectory(bfGetFilePath(path)) before TextFileIO::writeFileAtomically, and it calls bfGetFileExtension and bfCutRight in StripExtension. Now that support is being renamed to parentFolder, makePath, fileExtension and dropRight inside namespace quillet, these call sites have to follow. TextFileIO is probably becoming TextFile with writeAtomically in core/textfile.h; that still needs a look.

I wrap the whole file, including the anonymous namespace, in namespace quillet. I also lowercase the two public functions to match the header. Behaviour must not change. For example, stripExtension still returns a name without a dot unchanged and drops the extension plus its dot otherwise. Every caller of the old names and the header declarations have to change together. Tests should pin that "Беседа.QLIMChat.desktop" strips to "Беседа.QLIMChat" and that writing creates missing parent folders.